The address of the buyer lists comes from the data server, and the program asks for it without first checking that it is a web page. It should fetch the lists only from an http or https address that has a host. Anything else, such as a local file, a data: or javascript: address, or a bare path, should be refused and the buyer warned. This is the same rule the client update download already follows.

Today the rule lives in an anonymous-namespace helper, DownloadUrl, in the client update code. It trims the address and parses it with QUrl in TolerantMode, because real download addresses hold spaces and "|". It passes only valid http or https addresses that have a host. UpdateEndsProgram uses it and tells the buyer when the offered address is not a web address. The list address from the data server needs the same check. Copying the helper into the main window code would let the two copies drift apart, so I'm moving it into its own support unit as a shared function and having the update code call that instead. The update's behaviour and its prompt text stay as they are.

The list menu action then has to run the base address through the same function. It must show its own warning and skip the request when the address fails. The test should cover file:, an upper-case FILE:, a bare path, data:, javascript: and http:/// with no host. For each it should check that no request goes out and exactly one prompt starting with the list warning is shown. An upper-case HTTPS: address should still be requested, which relies on QUrl probably lower-casing the scheme.